When a LAN sub-channel open fails, the caller gets the same generic socket error whatever the cause. This happens when the peer address cannot be read, when the socket cannot be created, or when the connect fails. The OS error code is saved as the last error, but the returned status never reflects it. The main LAN open, close and USB transfer paths behave the same way. Callers should get a status that follows from the actual errno, consistent across the library, so they can tell failures apart without a separate last-error lookup.

Today `KD_LAN_OpenSubChannel` has three failure points. When `getpeername` fails or the peer is not AF_INET, it calls `platform::SaveErrno()`. When socket creation fails, it does the same. When `FinishConnect` returns a non-zero error, it calls `platform::SetLastError(error)`. Each path then writes a log line and returns a fixed `KD_SOCKET_ERROR`. The errno is stored on the side and thrown away from the status.

I am introducing a shared errno-to-status mapping in frame/errno_status.h, with a scheme argument: socket, transfer, request. The LAN open/close and the USB slot code already need the same translation. The USB side even had its own local `RequestFailure` that mapped EINVAL to `KD_INVALID_PARAMETER` and everything else to `KD_IO_ERROR`. Keeping per-file helpers would let them drift apart, so one mapping keyed by scheme is better.

In each branch I compute the status before calling `log::WriteWithError`, because that logging probably reads, and may clobber, errno or the saved last error. The mapper presumably still records the last error, so the log output stays the same; I need to check that. `FinishConnect` returns its error directly, so that path uses the overload that takes an explicit code.

One edge case worries me: `getpeername` can succeed while `sin_family` is not AF_INET. In that case errno is stale or zero, and I should check what the mapper returns for zero rather than assume it gives a failure.

Tests should pin down that connect refusal and socket creation failure return the mapped status rather than a blanket `KD_SOCKET_ERROR`, and that the last error still equals the errno.